The service module's start, auto-save pause, refresh and house-keeping waits are fixed at the program's values, so a test that drives the module on its own event loop has to sit through the seconds-long start before anything happens. I want tests to be able to run the module with much shorter waits and watch its timers act step by step: collection after start, the auto-save that follows, and a refresh after a request. The running program must keep exactly today's timings.

Today ArmTimerInit, ArmTimerHouseKeep, ArmTimerRefresh and the auto-save pause in TimerInitTimer build their waits from the header constants TimerInitInterval, TimerHouseKeepInterval, TimerRefreshInterval and AutoSavePause, each wrapped in std::chrono::milliseconds. The constructor takes only the io_context, so a caller cannot change any of them. A test running the loop itself has to wait out the real intervals, with AutoSavePause at 3000 ms and TimerRefreshInterval at 2000 ms.

I'll gather the four waits into a small TServiceTimings struct whose members default to those same constants, and give the constructor a second parameter defaulting to {}. That way the program's call site compiles and behaves as before, and only tests pass shorter values. I prefer this to turning the constants into mutable globals, which would leak between tests and invite the program to be misconfigured. The module keeps its own const copy in timings_ instead of a reference, so a temporary passed in cannot dangle. timings_ is declared before the timers in the class, and since members initialize in declaration order, I'll list it first in the initializer list to match. Each Arm function then reads its duration from timings_. The header needs <chrono>.

A test should build the module on its own loop with short init, auto-save and refresh delays, leaving house-keeping at its long default. It should then check that a collection runs and asks for each category's class exactly once, and that several refresh requests made while one is armed still lead to a single refresh, given the refreshArmed_ guard.